The runtime's resource record has no way to capture or bring back the asynchronous asset task table. Sprite and audio load requests that are pending, loading, finished, failed or cancelled are lost when state is saved and restored, and so are the task numbers and request counts. The goal is to dump every task as it was requested, with its state, order, page group and result handle. Restoring should rebuild the table, re-queue unfinished work oldest first, and re-decode finished sprites that never reached a page. Failed restores should say why instead of only printing to standard error. This matters so that saved sessions come back with the same loading behaviour.

Today the asset task file keeps its state and kind enums private to an anonymous namespace, and `run_job` calls `decode_sprite` or `graphics_audio_load_sound` and hands back whatever comes out. Nothing outside the file can list the tasks or replace them. The runtime's resource record needs both: a snapshot of every task, and a way to swap the whole table for a saved one. So the state and kind types have to move into the header as `AssetTaskState` and `AssetTaskKind`. Inside this file I keep the short names `TaskState` and `TaskKind` as aliases, so the existing code doesn't change.

The snapshot is easy. Under the table mutex I walk `t.tasks` in number order and copy the job's kind, path, width and height. I also copy the state, the order and the handle, plus the policy's group id, or 0 when no policy is present. The table also carries `last_number` and `requests`, so numbering and task age continue after a restore.

Restore is split in two. The check can fail, and I want every record validated before anything is torn down. The first step runs per record and does nothing to the live table. For sprites it runs `sprite_request_problem` and returns the reason, prefixed with the task number. For a finished sprite whose handle is 0 it decodes again, because the decoded pixels aren't in the record. Audio records and sprites that already have a handle pass straight through. This is also why `decode_sprite` has to stop printing and return its reason in a new `error` field, with `report_sprite_failure` saying it only where a failure is actually reported. `run_job` and `load_sprite` must now call that reporter themselves so their behaviour stays the same.

The replace step is where the edge cases are. A worker may be in the middle of a job whose result would land on the new task with the same number. I clear the queue first so the worker picks up nothing new. Then I wait on `work_done` until no task is `loading`, or until the table is stopping. After that I release every old task's holdings and clear the map. Restored tasks that were pending or loading both go back in as pending, since a half-run load can't be resumed and has to start over. They are queued sorted by their original order, so the oldest runs first. Finished, failed and cancelled tasks keep their state. A new policy is rebuilt with `present` set and the recorded group id. Every policy comes back as present, even when the original had none. I believe 0 means the default group, so that should behave the same, but it needs a check. Finally, if anything is queued and we're not stopping, I start the worker and notify it.

I considered letting the restore go through the normal request path instead. That would hand out fresh numbers and orders and drop the finished and failed results, so the saved numbering wouldn't survive.

Tests should cover several things. A dump followed by a replace should reproduce the same table. Unfinished tasks should come back pending and run in their original order. A finished sprite with handle 0 should be decoded again, and a missing file should give an error with no change to the table. A bad size should be reported with its task number. Replacing while a job is loading should not let the old result reach the new table. The sprite store's own record and restore, with `path` now kept on each sprite, need their own round-trip test.